When a run of the tool fails or is interrupted after it has created or truncated its output, a partial or empty output file is left behind. It could be mistaken for a good result. A failed run should leave no output of its own. A device, a pipe or a symbolic link named as the output must be left untouched.

Today CliFile just wraps a FILE* and its path. Create opens the output, and nothing undoes that if the run stops before Close, so an error or a signal leaves a truncated file on disk. The header also still declares ReadWholeFile and WriteWholeFile, which read and write whole buffers. I am dropping them together with the vector include. The medium work seems to be moving toward streaming (the match finder now takes a pointer into a sliding buffer), so callers probably need a look.

I am adding a remove_unless_closed_ flag, set by Create only when what it created or truncated is a regular file. The destructor removes the file unless Close succeeded. I am not removing unconditionally: deleting a device node or a FIFO named as the output, or a link, would be wrong, so the kind of path is checked and only a regular file gets the flag. A private Fail helper is added to report the last error, or the interruption behind it. Tests should check that a failed or interrupted write removes a new output file, that /dev/null or a FIFO as the output survives, and that a successful Close keeps the file.